When a replay with an invalid checksum synchronizes the cache, the recording is always rewritten to name its messages by UID, even when no message left the server. That rewrite is needless and can fail with a warning. Renaming should happen only when numbering actually shifted.

Today `playback_replay_uids`, on an invalid checksum, calls `playback_sync_cache` and then, whenever there is a list and no unknown tally, calls `playback_name_by_uids` to rewrite the records by UID. The rewrite only matters when the cache numbering differs from the recorded numbering. That happens only when messages were dropped during sync. If nothing is gone, the sequence numbers still line up and the rewrite is wasted I/O with a chance of failing. So I want `playback_sync_cache` to report how many messages vanished through an out parameter. That count is the removed ones plus the trailing ones freed after the last found message. It is zeroed at entry, so the early returns report zero. The rename then depends on that count being nonzero. I'm not just comparing `nmsgs` before and after, because new arrivals could mask removals.

I also simplify `playback_name_by_uids`: each place records its end before the in-doubt note is appended. That avoids recomputing the note's length later. A test should show that a sync with no removals leaves the recording untouched. It should also show that one trailing or interior removal triggers the rename with correct `end` offsets for in-doubt records.